A file diff that masks password ranges can still show a password. Sometimes the mask cannot say for certain where a password stood in a removed line. Sometimes a line of context, removed or added, still holds a password's bytes after masking, for example one that also appears outside the ranges the mask knows about. Such a line should be shown as a single placeholder line instead of being shown partly. The diff must keep its line structure. Password values must not leak through a preview or report.

Today `WriteFileDiff` takes a `DiffMask` and replaces each hidden range of a line with `Placeholder()`. It uses `HiddenBefore` for removed lines, `HiddenAfter` for added lines, and both for context lines, and the line break stays in place. That only works as well as the ranges do. A mask may know that a removed line held a password without knowing where in the line it stood. Also, a password value can occur in bytes the mask never marked, and the current writer copies those bytes through unchanged.

I plan to add a virtual `WithheldBefore()` to `DiffMask`. It returns ascending start offsets in `before` of removed lines to be held back whole, and its default is empty, so `KnownRangesMask` and the other masks keep their behaviour. I will also add an optional `const SecretSet*` to `WriteFileDiff`. The writer builds each line with the placeholders substituted, then runs the set's `HeldIn` check on that result. If the check finds a secret, or the line is withheld, the writer emits `WithheldLine()` in its place. Checking the line as it will be shown is the right order: a secret that only straddled a hidden range is gone by then, and one that survived is caught. Because the offsets are ascending and removed lines are walked forward, `LineHiding` can move a cursor along them rather than searching. The no-newline marker still has to follow a line that was replaced, so the diff keeps its lines. Names and hunk headers stay exempt. `WithheldLine()` probably needs to go through the Qt translation machinery, since it is meant as user-facing text.

Callers that build diffs for previews will need to pass their secrets; that still needs a look. Tests should cover several cases. A withheld removed line appears as the placeholder line. A context line holding a secret outside the masked ranges is held back. A secret fully covered by a range is not double-handled. A last line without a newline keeps its marker.